When the sale form sheet opens, fields the builder creates on the sheet body can appear on their own, outside the layout, even when the builder does not return them as rows. The sheet should display only the fields the builder returns, with no stray or misplaced widgets.

In `showSaleForm`, the build lambda creates the price, buyer, contact, mode and paid boxes, and sometimes a consignment note, all parented directly to `sheet.body()` on first build. Qt probably shows these children along with the body whether or not the sheet lays them out, so any box the builder does not return can appear at a default spot. The same pattern exists in the payment, harvest, showroom and vehicle builders, so I want one shared fix in the form helpers.

I can't just hide every direct child of the body, because the sheet may already keep widgets of its own there. So I record the body's direct children before the builder runs and, once it finishes, hide only the ones that are new. Only direct children matter, since the editors inside each `FieldBox` follow their box. I still need to confirm that the sheet shows the rows it lays out, or the returned fields would stay hidden too. A test should open the sale form and check two things: every returned row is visible, and no new direct child of the body that was not returned is visible.